Converting a seat mask to a screen position (0 the user, 1 left, 2 across, 3 right) is written out twice, once for the table and once for trump calling. The two copies check in a different order and give different error texts. There should be one shared rule that both use.

Today `ScreenPosition` here takes a `TableContext` and reads `ctx.rules.g_Players[0].SeatMask`. It checks the user's own seat before the described mask, throws `RunTimeError`, and returns `(SeatIndex(seatMask) - SeatIndex(own) + 4) % 4`. The calling code has `ScreenPositionOfSeat(const RulesState&, int)` with the same arithmetic. It checks the target mask first, uses its own private `IsSeatMask`, and has different messages. So when both masks are bad, the two report different errors. I'll keep the `RulesState` form, since only rules state is needed. It belongs beside the seat rules in a header both sides include, with `IsSeatMask` going along with it. The `TableContext` version would tie a rules question to the table layer.

This file then loses `ScreenPosition` and its errors include, since nothing here throws any more. I still need to check whether its header declares `ScreenPosition` and whether other callers exist. `OnPlayerInfo` moves to `ScreenPositionOfSeat(ctx.rules, message.described)`. The calling header includes the new one instead of forward-declaring `RulesState`. A test should pin the mapping for every own seat, throws for masks such as 0, 3 and 16, a throw when the own seat is unknown, and which error wins when both masks are invalid.